Rates by date currently live outside the trip log. A report made without a rates file ignores any rate changes the log itself holds, and a list typed into the main window's rates window is not kept with the log. The rate changes should be part of the log. The window should save them there and show them again when the log is reopened. The report tool should use them when no --rates file is given, while a given --rates file still takes priority. They should also survive when a damaged log is recovered.

The report tool's tests cover only the --rates path. A rates file pays the trips and each rate is named in the rate cell, and a badly headed file is rejected. Nothing says what happens when the log carries its own list. Now that the log database stores rate changes through replaceRateChanges and reads them back through rateChanges, the tool without --rates should probably take the log's list and name every rate. It should not fall back to the single RatePerMile setting.

I want one test that covers both sides. I seed the store with RatePerMile 0.7. I write two trips through a read-write LogDatabase, one on 2025-12-31 and one on 2026-01-01, and store a single change to 0.725 from that date. The output's E3 should then read "$0.70 to 2025-12-31; $0.725 from 2026-01-01", with the dates in dateToText's form. That string shows the setting covers the earlier trip and the stored change covers the later one.

In the same test I pass a one-row rates file at 0.5 and expect E3 to be plain 0.5, which shows the given file still wins. The LogDatabase has to be scoped so it is closed before the tool opens the log. Other places need a look too. The main window's rates window should persist to the log, and in read-only mode it should report that changes are not kept. Damaged-log recovery should salvage the rates along with the trips. The schema version goes up, so the newer-schema test should compute its version from kSchemaVersion instead of a literal.